The dispatch list screens (the collection and accrual "irsaliye" lists, and probably others) each build the same report-type radio group, range captions, range fields and "Sonrakiler Dahil" box by hand. Each also has its own copy of the code that refreshes the transaction and refills the desk and user choices. Every new list copies it again. These copies should be shared so the screens stay consistent and new lists stay short.

TFRMTHSLIST2::buildWidgets and TFRMTHKLIST2::buildWidgets both create a QButtonGroup named "RG2" owned by the form, put it in a "Rapor Türü" box from their own report types, and make Label3, Label4, MaskEdit1, MaskEdit2 and CheckBox1 with the same names and caption. Only the report-type list and count differ (4 against 3). Their fill routines also repeat each other. Inside guardedDb they commit the main transaction if it is active, start it again, read deskChoices and/or userChoices, and then fill the combos with "TÜMÜ" first. TFRMTHSLIST2 fills desks and users. TFRMTHKLIST2 fills users only.

I'll put a rangeInputs helper in the shared reports helpers that returns a tuple. Callers can then std::tie it straight into their existing members. That is lighter than a struct or a base class, and the screens' member names stay as they are. The refill helper takes the ModalScreen, so failures still go through guardedDb, and a nullable desks combo covers the users-only case. When the database fails, the vectors stay empty and the combos end with "TÜMÜ" alone, same as today. The header needs tuple, a QCheckBox forward declaration and ui/modal_screen.h. A test should check the object names, the box title, the number of buttons in RG2, and that a null desks box is left alone while users still refill.